Tool-bar buttons can show a different enabled state from their menu entries. Undo, for example, looks available on the tool bar even when there is nothing to undo. A button should be enabled exactly when its menu entry is. Undo should be enabled only while the window is idle and the test has something to undo.

Today the command map keeps each command's enabled state. That state is re-evaluated when SetRunState changes the run state and just before a menu or tool bar is shown. Menus are shown on demand, so they are always fresh. A tool bar stays visible, so its buttons can keep a stale state after a command changes something the rules depend on. Undo is the clearest case. It only uses the idle rule, so it looks enabled even with an empty undo history. I plan to give Undo its own rule: EnableIfIdle first, then disable it when there is no session, no undo manager, or sGetNextUndoItemName is empty.

A stricter rule alone doesn't fix the tool bar. States also need re-evaluating after each command the window runs and at the end of start-up, and the tool bars must follow every re-evaluation, not only their own pre-show pass. The code that does this still needs a look. The header comment should describe these new re-evaluation points. Tests should check that after an undoable edit the button enables, and after the last undo it greys out together with the menu entry, without a run-state change.